When a MemoryImage has no pixel storage, or a source image has no alpha run table, the normal and additive blit paths can dereference a null pointer and crash. Calling these blits on an empty or not-yet-allocated image should do nothing rather than take down the process. The same should hold when the run table is unavailable.

In BlitNormal and BlitAdditive, the code casts the source to MemoryImage and checks the source rect. It then takes GetPixels() and starts writing through it at offsets built from area.dy, area.dx and mWidth, with no check that the pointer is non-null. The run-table branch of BlitNormal does the same with source->GetAlphaRunTable(). It indexes runs per row without checking it. GetPixels probably returns null when the image has no backing buffer, for example zero-sized or not yet created. The run table probably comes back null when it cannot be built. In both cases the blit writes or reads through a null pointer.

I'll return early when bits is null, right after fetching it and before SourceTexelsFor builds any self copy. That matches the existing early-return style for a failed cast and for tex.Empty(). For the run table, I return before the row loop, so nothing is partly drawn. I could fall back to BlitPerPixel instead, but skipping is simpler and consistent with the other guards. Whether other blit variants need the same guard still needs a look. Tests should blit into an image with no pixel buffer through both functions and expect no crash and no change. They should also cover a source whose run table is null.